A replace run over a long file list or a big folder gives no sign of progress. The only way to end it early is to close the whole window, which ends it with no report. Users want to see the run advance file by file and to stop it on demand. A stopped run should still leave every file either old or new, journaled, and reported.

Today WindowReplaceHost only answers the engine's questions and has a stopRequested_ flag. That flag is set when the window is going away, and the engine then skips the report. Nothing tells the window when a run starts, when each file finishes, or when the run ends, so there is nothing to drive a progress display and no separate "user wants to stop" signal. The engine is about to call runBegins, fileDone and runEnds on the host and to ask abortRequested. My job is to implement these hooks in the window host.

In runBegins I clear abortRequested_ and build a RunProgress owned by a unique_ptr. Its total is fileListCount() in file mode and 0 for a folder run, since a folder walk cannot know its size in advance. Its stop callback sets abortRequested_ rather than stopRequested_, so a Stop ends the run the way Abort does and the report still appears. fileDone passes the name to RunProgress, decoding it with QFile::decodeName. runEnds resets the pointer before the report is shown, so the progress window is gone by then. RunProgress is only forward-declared in the header, so the destructor has to be defined out of line.

The test should stop a folder run through the Stop button, Esc and the close box, each with jobs set to 1 and to 3. Each time it should check that every file is either old or new, is journaled, and appears in the report.